The application's ports abstraction covers messages, event pumping, shell opening and file dialogs, but it has no way to ask the user for a colour or a font. Code that needs those choices has to reach the platform dialogs directly. That blocks headless and command-line runs and makes the behaviour untestable. We want colour and font choosing to go through the ports as well. When nothing is installed, the answer should simply be "cancelled".

Today the Ports struct holds shared_ptrs for messages, events, an optional shell and an optional file-dialog port. The file-dialog port already sets the pattern: an empty pointer means every dialog answers cancelled. Colour and font pickers have no counterpart, so whatever needs them probably talks to the common dialogs directly. I'll add two more abstract ports in the same style. One picks a colour. It takes a starting value packed as a std::uint32_t (red in the lowest byte, green next, blue in the third) and returns std::optional, where nullopt means cancelled or failed. The other picks a font. It takes and returns a small FontChoice struct holding face, point size (default 10), bold and italic.

I'm using optional rather than a bool plus an out-parameter because it reads more cleanly. I'm keeping the packed colour because it matches the common dialog's native value, so callers need no conversion. Both new members of Ports may be empty, like files. Every caller must treat an empty port as a cancel, and that still needs checking where the ports are consumed. The default silent Ports set up at start probably needs no change beyond leaving them null. Tests should pin down that a null port yields cancel. They should also check that a fake port's answer passes through unchanged, including the byte order of the colour.